The struct that describes an option a command takes after its name is called `OptionSpec`. That name sits oddly beside its siblings `Command` and `CommandArgs`. Give it a name that matches that family, so the command-definition types read as one set while more commands with options get added. Parsing behaviour must not change.

Today `findOption` walks `command.options` and returns a pointer to the matching `OptionSpec`, or null if none matches. `parseCommandArgs` takes the part of a word before any '=', looks it up that way, and reports "unknown option" when nothing matches. Nothing about that logic is wrong. The only problem is the type's name, which breaks the `Command`/`CommandArgs` pattern. I want a clean rename in the header and here, not a `using` alias kept for the old name, because two names for one struct tend to drift back into use.

The struct definition and the `options` vector in `Command` change together with this file. Command tables probably brace-initialise their options without naming the type, but I still need to grep for any other mention of `OptionSpec`. Since behaviour is unchanged, the existing tests should pass as they are. A CLI test that runs `set-baud` and `factory-reset --baud` against the simulator, alongside `send` with `--reply` and `--timeout`, goes through this lookup. It should still see value options accepted and the new rate stored.